The v2 and v3 VirusTotal report item classes each declare the same seven fields and the same seven getters required by IVirusTotalReportItem. Any change to the item interface has to be made twice, and the two copies have already diverged in how their fields are initialised. There should be a single shared definition that both classes use, with no change in behaviour.

Both TVirusTotalReportItem and TVirusTotalV3ReportItem implement IVirusTotalReportItem with identical inline getters for Engine, Version, Detected, Result, Update, Category and NoVerdict, each backed by its own private members. The only real differences are in the constructors: which JSON members they read and which verdict function they call (VerdictOfV2 or VerdictOfV3). The v2 class leaves Detected, NoVerdict and Update without default initialisers, while the v3 class sets them to false and 0. I'll move the fields and getters into a common base class, TReportItemValues, that derives from the interface, and have both item classes inherit from it. Keeping two classes and sharing only the storage is better than merging them into one, because the v2 and v3 parsing rules really do differ.

Since the fields will live in the base, neither constructor can name them in its own initialiser list. Both constructors therefore assign them in their bodies. The v2 constructor can then call VerdictOfV2 once and store the result in a local instead of calling it twice. Category still has to stay empty on v2 unless there is no verdict, so it gets assigned only when NoVerdict is true. The base should give Detected, NoVerdict and Update defaults so neither class leaves them uninitialised, and its members need to be reachable from the derived constructors, probably as protected. Tests should check that v2 and v3 items return the same getter values as they do today, including Category on v2 items that have a verdict and on those that have none.